The on-screen tests that drive the SDL2 presenter under a private X server each bring their own copy of the same pieces. Each waits for focus, runs xdotool under a timeout, and pumps events in a 10-second loop. When a wait runs out, the test says only that a value was wrong, not what it was waiting for. The grid's click-and-arrow-keys test is one of these. It should share one way of waiting with the other on-screen tests, so that a timeout says plainly what never happened and these tests all behave the same way.

The grid test now calls presenter.WaitUntilFocused(10000). It builds a "timeout 10 xdotool ..." command and checks that plat::RunCommand returns 0. It then loops on std::chrono::steady_clock for ten seconds, calling WaitForEvents(20) and RunUntilIdle until QueryCurrentCell reports row 6, column 3. If the loop runs out, only the two EXPECT_EQs fail, and they give no hint that the wait timed out rather than the input landing somewhere else. The presenter, cell gallery, controls and print preview tests hold near-identical loops.

I am going with a shared helper header, platform/display/tests/OnScreenWait.h, in the brimtest namespace. It holds WaitUntilFocused(presenter), Xdotool(args) returning success (it adds the timeout and the binary name), and ServeUntil(presenter, predicate, description) returning an AssertionResult. The description names what never arrived, here "the current cell at row 6, column 3". I could keep a per-file template helper, as the controls test does, but that just moves the copy around; a shared header fixes the timeout and the pump step in one place. Because Xdotool supplies the command prefix itself, the command string here drops "timeout 10 xdotool". The <chrono> include goes, since the file no longer does its own timing.

ServeUntil goes in an EXPECT_TRUE, not an ASSERT. The row and column EXPECT_EQs still run after a timeout and report where the cell actually ended up. The predicate writes row and col by reference, so those values are current when the EXPECTs read them. The test should still require the click on row 5, column 2, followed by Down and Right, to end at row 6, column 3.